A loaded saved game can hold a player whose stored ability is not what his four position skills give, and nothing notices. Loading, and saving before the file is written, should refuse a world where any man's ability disagrees with his skills, or where his skills lie out of range. Otherwise a damaged or edited file brings an inconsistent squad into play.

Today RecalculateAbility clamps the skills and then writes m_Ability straight from the weighted sum. It builds an integer n in hundredths from the position's weights and rounds it. When n % 100 is exactly 50 it falls back to AbilitySum rounded with +0.5. Either way the result is clamped to 10..99. That arithmetic is buried in a mutator, so a checker cannot ask what the ability ought to be without changing the player. I'll move the computation into a const AbilityOfSkills that returns the byte, and have RecalculateAbility assign from it. Both round paths, including the tie through AbilitySum, must stay exactly as they are, or a later recalculation would drift from what the check accepts.

The new AbilityAgreesWithSkills asks SkillsInRange first and then compares m_Ability with AbilityOfSkills. It must not clamp, because a check that fixed things up would hide the damage. The world check calls it for every player, probably from both load and save. Tests should show that a player whose ability has been nudged is refused. They should also show that out-of-range skills are refused even when the ability matches, and that a sum ending in exactly 50 still agrees.